The scroll-bar and subclassing layer still carries leftovers that mean nothing in this toolkit. Subclass errors report large magic numbers and an "object error" number built on a COM-style base, when callers only need to know which kind of failure happened. The scroll bars expose a flat-look query that always answers no. They also hook mouse presses on each bar just to re-emit a click signal that nothing relies on. I want these dropped, so the API only promises what it actually does, and the tests updated to check error kinds by name.

Today SubclassError::Code pins AlreadyHandled, InvalidWindow and ExternalWindow to 13082, 13083 and 13084. A number() helper adds those values to kObjectErrorBase, 0x80040000, and returns the result as a signed int. The tests compare int(error->code) against the raw literals and check number() against the sum. None of that carries meaning in a Qt program. The codes only matter as three distinct kinds, and description() and source() already give the readable text. I am making Code a plain enum with no explicit values and dropping kObjectErrorBase and number(). The tests then compare error->code to SubclassError::AlreadyHandled, InvalidWindow and ExternalWindow directly. The description and source checks stay as they are, so the messages a user sees do not move. Anything else in the project that calls number() or relies on the old numeric values still needs a look before this lands.

In cScrollBars, CanBeFlat() is a const function that always returns false, and its comment admits the toolkit has no flat look. A query with a fixed answer only invites callers to branch on it, so it goes. The test assertion in rangeSettersKeepMaxAndReportChanges that checks it is negative goes with it. The Orientation and SmallChange checks in that test stay.

The bigger removal is the ScrollClick path. Create() attaches this object through GSubclass to every QEvent::MouseButtonPress on both bars, using a kBarEvents table. WindowProc maps a left press to LeftButton (1) and a right press to RightButton (2), and emits ScrollClick with the bar index. release() detaches those hooks before deleting each bar. That is a whole subclass registration per bar, plus an EButton enum, just to echo presses. Middle clicks are ignored by design, which the old test pinned down. I could keep the signal and feed it from QScrollBar's own signals, but no button information is on them, so the cleaner choice is to drop the feature. That means removing kBarEvents, the attach loop in Create(), the MouseButtonPress case in WindowProc, the ScrollClick signal, EButton, and the QMouseEvent include.

release() then just deletes each bar and nulls the slot. Deleting a bar that was never subclassed needs no detach, and the window-level hooks for kWindowEvents, wheel and resize, are still attached and detached as before. The wheel forwarding and placeBars on resize are untouched. Other code connected to ScrollClick would fail to compile, and that is the signal I want if anyone still depends on it.

For tests, pressOnABarRaisesScrollClick goes away along with its declaration in the private slots. The two error tests should assert the named codes. The remaining scroll tests for keyboard steps, thumb drags, wheel notches and orientation should keep passing. That shows the per-bar hooks were never needed for real scrolling.